The pixel viewer opens a picture at whatever scale fits the window. On high-DPI screens, or with large pictures, that is often a fraction, so pixels come out blurred or unevenly sized. It should open where every picture pixel covers a whole number of screen pixels.

Also, zooming with a key leaves the readout on the old pixel until the mouse moves. It should show the pixel that is now under the pointer.

Today setPicture sets m_scale to fitScale() when the picture is the first one, and also whenever m_fits is set. fitScale can yield a fraction for a picture larger than the view. It also ignores devicePixelRatio, so even a whole logical scale can map to a fractional number of screen pixels. For the first picture I will take the scale from zoom::openingScale with the viewport size and devicePixelRatioF() instead. I then set m_fits only if that equals fitScale(), so a later picture change refits only when the opening scale really was the fitting one. I leave the m_fits branch for later pictures unchanged.

In setScale, a key zoom moves the picture under a pointer that stays still, but current is only updated on mouse events. After emitting scaleChanged I map QCursor::pos() into the viewport. If the viewport is underMouse and contains the point, I call setCurrent(pixelUnder(cursor)). A test should press 0 with the pointer resting on the view and check that current already matches what the next mouse move reports, and that it differs from the pixel before the zoom.